When a tape reading is made from a saved disk image and then bagged, the bag has no record of the drive that originally read the tape. That record is kept beside the image file, but it never gets into the bag, so a bag from an image reading loses the provenance that a direct reading keeps. Wanted: bagging a reading of an image also carries the image's record into the bag as a tag file covered by the tag manifest. The original record must also stay in place beside the image.

The bagging code in transfer_report_bag moves the report's own files into the bag folder and appends each one to the tag manifest. It never looks at the source image. When the reading comes from an image (source.image is set), the provenance of the actual read lives in the image's record file, and that file is left out. I'll add a step after the report files are moved. When source.image is non-empty and image_made_known holds, it reads the file at provenance_path(image), writes a copy into the bag folder under its own file name, and adds its sha256 line to the tag manifest.

The record has to be copied, not renamed like the report files, because it belongs to the image and other readings of that image may need it. The copy should go on work.written so a failure later on cleans it up. A missing or unreadable record should fail the bagging through failed() instead of producing a bag without it. Gating on image_made_known probably keeps this from firing when the image's record was never established. Including <fstream>, <sstream> and the provenance header is needed.

For the test, I'll add a run that first makes SAVE.img with a BITTERN SAVE run, then runs KESTREL /FROMIMAGE SAVE.img /BAG. The bag's SAVE.img.json should match the one beside the image byte for byte. The tag manifest should contain an entry ending in "  SAVE.img.json". The bag must still pass bag_problems and hold TAPE001.wav as payload. BagRun gets an optional first run to set this up.